The analyzer test suites have grown repetitive: several tests rebuild the same setup only to check one small detail that neighbouring tests nearly cover. I want a leaner set of tests that still pins the behaviour that matters, so the suites are easier to read and maintain.

In the spectrum analyzer suite, ChangingTheRowLengthRestartsTheTimeSmoothing pushes zeros, computes 192 rows, then pushes a 1000 Hz sine and computes 64 rows. It expects the result to equal a fresh analyzer's. It sits right after the reset test, which already compares an analyzer's output against a fresh one. It is the only test of the row-length restart, though, so I need to decide whether that restart is a promise worth keeping in its own test. I lean towards dropping it, but I still need to check the analyzer code and whatever uses it, to see whether they rely on that restart.

I am trimming the true-peak suite the same way. The silence test, the silence-after-sound test and the empty-buffer test merge into one. Since the current peak is already negative infinity after the trailing zeros, the empty buffer must leave it at negative infinity. The separate test that cuts the audio at different points becomes a check inside the interpolator test. There, the cut detector's maxPeakDBTP must match a whole-signal detector's within 1e-12, so the maximum must not depend on block boundaries.